In the long-text box, every paragraph takes the window's layout direction and is always aligned left, so Arabic text sits on the wrong side and reads badly. The box should follow its text instead: each paragraph should be laid out in the direction of its own first strong letter, and the box should align to the side of the text's first strong letter. An empty or Arabic text aligns right.

At present the constructor does nothing, and SetText only fills the document and moves the cursor. Nothing touches the document's default text option, so paragraphs inherit the widget's direction and the default left alignment. Per-block alignment is not an option, because this plain-text box lays out every paragraph with one alignment. So I set the default QTextOption: Qt::LayoutDirectionAuto, so each paragraph picks its direction from its first strong letter, and one absolute alignment chosen from the text. Qt::AlignAbsolute keeps left meaning left even when the widget runs right to left.

To choose the side, I look at the first 4096 characters from LongTextDocument::Text, which bounds the cost on long texts. The text aligns left only if it has some L, R or AL character and QString::isRightToLeft is false. Empty text, or text of only digits and punctuation, falls to the right. I apply this in the constructor and after each fill. I also reapply it on QEvent::LayoutDirectionChange, since a direction change probably resets the option. The header needs the changeEvent override. The Arabic-shell test should check that the first line of an Arabic text sits at the right.